Today a UDP datagram is credited to a process just because that process holds some socket bound to the source port. Another process may also hold a socket on that port, so the credit can be wrong. A datagram should be credited to a process only when it cannot have come from anyone else.

Today `processOwnsUdpPort` only promises that the process holds at least one UDP socket bound to `port`, on any local address. That is weaker than what callers use it for, which is deciding that a datagram from that port came from this process. A second process can have its own socket on the same port, for example through port sharing or a bind to a different address, and the check would still pass. So I am tightening the contract. Every UDP socket bound to `port` that could send a datagram appearing as 127.0.0.1 must be among the process's descriptors, and there must be at least one.

Sockets bound to addresses that cannot emit from 127.0.0.1 don't count. A wildcard bind and an IPv6 loopback or dual-stack bind probably do, and I need to settle each case. If no socket is found at all, the answer is false. Callers still need a look to confirm the stricter meaning suits them.

A test should cover three cases. Two processes sharing the port get false. A lone owner gets true. A foreign socket on an unrelated address is ignored.